When an NPC plan adds or subtracts values near the ends of the signed 32-bit range, the interpreter relies on signed overflow, which is undefined behaviour in C++. The game's own words simply wrap. The plan arithmetic for counters, character status, marks, flags and the no-repeat random draw should wrap the same way, and a test should pin this down.

Today Run does `ReadCounter(r, p1) + p2` for commands 42/43 and `CurrentStatus(g, p1) + p2` for 24/25. SetStatusField computes `current - p2` or `current + p2`, and RandomValue uses `p2 - 1` or `v - 1`. Commands 56 and 82 negate p2 before AddToByte, and AddToByte adds an int32 to a byte. With p2 at the i32 limits, both the sums and the negation of INT32_MIN overflow. The compiler may do anything with that. I want the defined two's-complement wrap of the game's words. I'll add small Plus and Minus helpers that do the arithmetic in uint32_t and cast back. Every such sum goes through them. A negation becomes Minus(0, p2). I won't widen to int64 and clamp, because saturating isn't what the game does.

The test should drive each path with extreme values. Adding kMax then 2 to counter 0 must wrap to kMin + 1. Subtracting kMin from a zero counter must give kMin. Adding kMax to 5 in the status word at state_ + 296 must give kMin + 4. Command 56 with kMin must leave the mark byte at 0.